Nothing clearly owns the card tool's main window. Each caller that creates the windows has to remember to delete the main window itself, often in a hand-written destructor that reaches through the context. The window table in the context also keeps raw pointers that dangle once a window is gone. Ownership should be explicit and automatic, and the table should never hand out a dangling window.

Right now `createCardWindows` returns nothing and stores a `new TfrmMain` in `ctx.windows.frmMain`. Every caller then has to delete it by hand. The benchmark's `Tool`, the test rigs and `main` each do this in their own way. The other windows are Qt children of the main window, so they die with it. But the raw pointers in `CardWindows` keep pointing at freed memory afterwards.

I'll make the factory return `std::unique_ptr<TfrmMain>` so the caller owns the window, and mark it `[[nodiscard]]` so the result can't be dropped. I'll also move it into its own header. In this benchmark `Tool` gets a `mainWindow` member declared after `ctx`, which means it is destroyed before the context and the seams the windows use. The hand-written destructor goes away. Changing the table entries to `QPointer` makes them read null after destruction, so the table stays a non-owning list. I'd rather do that than clear each entry by hand. A test should check that the table lists every window after start and reads null once the main window is gone.